When Brontara cannot place the storm because one file of Train Simulator cannot be read or changed, the player gets no clear account of what happened. It is not said which file caused the trouble or why. It is not said whether anything was left half changed. Nothing is offered when the folder simply needs administrator rights. The player should see one message that names the file and the reason. The message should also say whether nothing was changed, everything was put back, or putting back failed. Where rights could help, the player should be asked to restart as administrator. The Dutch main texts need these messages.

The Dutch row table next to the main text table currently has five entries for the newer messages. The last of these are about back-ups and restoring: backupFailed, restoreIncomplete, journalDamaged, stormElsewhere and keepAsideFailed. On the controller side, a make now has to tell apart three new results: the install was blocked before anything changed, it was rolled back, or the rollback itself failed. A restore refused for lack of rights also needs its own question. Each of these cases needs its own wording, and the MainTexts struct is getting stormBlocked, stormRolledBack, rollbackFailed, needsAdministrator and notAFile to carry it.

I am keeping the fixed-size table and adding five rows, which takes the array size from 5 to 10. Each row uses the same section, "Meldingen", and the same T::Held type as its neighbours. The key names follow the existing Dutch underscore style. The messages for the three outcomes end with a colon. That is on purpose: the controller passes the shown path, and the reason for the refusal, as extra detail under the main text. The needsAdministrator text is worded as a yes/no question, because it goes through askYesNo. The notAFile text is not a message of its own. It replaces the system's reason when the path turns out to be a folder, pipe or device.

The rollbackFailed text has to send the player to the existing restore button by its visible label, "Ga terug en herstel alles". I still need to check that this label matches the button text exactly. The controller tests use named placeholder texts, so they pin down the box sequence and the file state rather than this Dutch wording. It is probably worth checking that each new key also appears in the language files, and that any test comparing the table against MainTexts members still covers all ten rows.